Every caller that waits for a block acknowledgement reaches into the device link's public `m_hBlockAck` event. Each one waits on the raw handle and must remember to reset it before and after every block. The transfer loop, the tests, the bench and the fuzz harness all repeat this bookkeeping. A forgotten reset lets a stale acknowledgement count for the next block. Waiting for a block's acknowledgement should be a single call on the link, with that handling kept in one place.

Today this board test's Connect helper resets `m_hBlockAck` right after connecting. Its Send helper waits on the handle with `WaitForSingleObject` and resets it after each success. The corrupt-acknowledgement test also waits on the handle directly with a 2000 ms limit. The other callers follow the same manual event protocol: `RunTransfer`, the bench and the fuzzer, whose frame-written step is `OnFrameWritten`. Correctness depends on everyone resetting at the right moment. The link already knows which block is on the line, because an acknowledgement only counts for a written block. So the collecting should live with the link too.

I'm moving this behind `g_DeviceLink.Blocks()`, whose `Await(timeoutMs)` returns a `BlockWait` result. That result tells Acknowledged apart from TimedOut and from Stale, where nothing is in hand. Collecting an acknowledgement consumes it, so callers drop their resets. Writes report through `Blocks().OnStarted`. In this file, Connect loses its reset and the waits compare against `BlockWait::Acknowledged`. The tests should pin down a few things. An acknowledgement is consumed once. A bad-check reply gives TimedOut. A repeated acknowledgement for an unwritten block stays Stale. Resending block 3 after the corrupt reply is still acknowledged.